The message load generator is now costly enough that it may limit the numbers it reports. For every message it builds the text from scratch with printf-style formatting. It re-parses the sequence number from every received text, appends each outgoing packet separately, and refills the sender's window as soon as each delivery arrives. Under high pair and window counts, generator CPU rather than server behaviour could shape the results. I want sending and checking to cost as little as possible per message, with exactly the same bytes on the wire and the same checks: misrouted, malformed or altered messages must still be reported.

Right now `Message` handles a delivery by locating the text and checking that the first four bytes name the partner. It then runs `ParseSeq` on the text, rebuilds the expected text with `MessageText(want, seq, s.Uin)` and compares. At the end it calls `FillWindow(senderIdx, now)`. That loop appends one packet at a time with `PutSendMsg60` or `PutSendMsg110` while `c.NextSend - p.NextRecv < window_`, and marks the sender dirty if anything went out. A sender therefore tops up its window once per delivered message. Each 6.0 message costs a header, three `PutLe` appends, a resize and a fresh formatting of the text.

Most of the cost is repeated work. The " from <uin> " part of a text never changes for a sender. In the normal case the sequence due is simply `c.NextRecv`. I plan to give each connection a prepared text writer built once at login. `PutSendMsg60` and `PutSendMsg110` then take that writer instead of the uin. `Message` writes the text for `NextRecv` and compares it; only when that fails does it fall back to `ParseSeq` and regenerate `want` for the parsed number. A text that parses but still differs therefore ends up at the same "altered" check as before. A text with no sequence number is reported through a shared `Malformed` helper with the old message wording.

I could keep the per-delivery refill and only speed up text building, but the refill pattern is itself wasteful. Instead, `Message` will only call `MarkDirty(senderIdx)`, and `FillWindow` runs once per turn when that client's write is made. It computes the free room once. For 6.0 it resizes `Out` a single time by `room * kSendMsg60Length` and writes each packet in place at a fixed offset. GG 11 packets have variable length, so `PutSendMsg110` keeps appending to the string. `FillWindow` no longer marks the client dirty itself, because its caller is the write path.

Edge cases: `room` is unsigned, so I return early when `c.NextSend - p.NextRecv >= window_` before subtracting. Because `FillWindow` will now run for any client about to write, it must return when `sending_` is false or `c.Partner < 0`. The pump's write path still needs a look to make sure it actually calls `FillWindow` for dirty clients. `PairsPhase`'s start callback should only mark every connection dirty rather than fill windows directly, and `LogIn` has to build each connection's text writer alongside its uin. `SentAt[seq % window_]` must still be stamped per message so latencies stay correct.

A test should pin down that the new in-place 6.0 packet is byte-identical to what the old appending encoder produced for several sequence numbers and uins, including negative ones. It should also check that the text for any seq still round-trips through `ParseSeq`. Further checks: a window never exceeds `window_` in flight, an out-of-order but intact message is accepted with its parsed sequence, and a corrupted text still raises the "altered" fault.